The control panel window now builds its controls from designer forms and keeps them in a private UI object. The search-window tests still reach into the panel through public member pointers such as the song list and the stream-title box, which no longer exist, so they no longer compile. Those tests should find the panel's controls the same way they already find the search windows' controls: by object name, using one shared test helper. The behaviour the tests check should stay exactly as it is. Only the way they reach the widgets changes.

Today this test file reaches widgets in two ways. For the search windows (frmBrowser, frmLocalSearch, and the add-station dialog's OKCommand) it uses the `Child<T>(widget, "name")` helper from the widgets support header. That helper looks a control up by its object name. For the control panel, it dereferences members directly. `panel->lstViewSongList` is used to select the added station, and `panel->txtStreamTitle` is polled for "Alpha/Rock FM". Both depend on frmRecord exposing those pointers as public fields.

frmRecord is moving to a designer form. Its constructor now runs `m_ui->setupUi(this)`, and buildPages works through `m_ui->cmdRadio`, `m_ui->txtPlaylist` and similar. The controls therefore live behind `m_ui`, and the old public members on the window go away, probably along with the ones this test touches. That is why the RadioBrowser test breaks. The other panel test files have the same problem. One of them compared radio buttons through `QRadioButton* frmRecord::*` member pointers, which now have to become plain names.

I could add accessors on frmRecord for each control a test wants, or make the fixture a friend and reach into `m_ui`. Both would push test needs into the window's interface and tie the tests to the generated UI class. Looking controls up by object name is already how this file handles the search windows. It also depends only on names that the form files have to keep stable anyway. So I am standardising on one name-lookup helper in a new `control.h` and calling it `Control<T>`, since it serves panel controls and search-window controls alike. Every `Child<...>` call in this file switches to `Control<...>`, including those in BrowserControls, the local preset tests, the resize rows and the add-station dialog. The panel members become `Control<QTreeWidget>(panel.get(), "lstViewSongList")` and `Control<QLineEdit>(panel.get(), "txtStreamTitle")`. The method calls on the panel stay as they are, including `lstViewSongList_DblClick`, `StationCount`, `AppendStation` and `cmdAddtoList_Click`, because they are still part of its interface.

There are a few edge cases. The object names in the form files must match the strings exactly. A typo would turn into a failed lookup instead of a compile error, so I need the helper to fail loudly with the name it was asked for, not hand back a null pointer for a later crash. I still need to check that in the helper itself. The type argument matters too. `lstViewSongList` has to be asked for as a QTreeWidget, because the test calls `topLevelItem`, and a wrong type should fail the same way a missing name does. Where a line needs the same widget twice, as in `setCurrentItem(...topLevelItem(...))`, I repeat the lookup. That is wordy but harmless. The lookup inside the `WaitUntil` lambda runs on every poll, which is cheap.

Other things have to change with this. The station-list and panel-configuration tests need the same include and the same replacements. The include of the old child helper leaves this file. Whether that header is still used elsewhere, or can be deleted, still needs a look across the tests.

The assertions themselves do not change, so the tests still check the same behaviour. Examples are the title that comes from an added playlist file, the add order of presets, the folder named on an empty result, and the Tag set only after OK. If every test in these suites compiles and passes with name lookups alone, that shows the form files keep the object names the tests rely on, and that no test needs a public member on the panel any more.